The JPEG decoder gives every file the same fixed decoder-memory cap. A tiny file can claim a huge picture and still get that whole allowance, while big real photos may be limited too tightly. The bounds on memory and pixels should scale with the file's byte size, and the error text should say why a file was refused.

Today the full-decode test feeds the decoder a small progressive JPEG whose frame header claims 12000 x 12000. It expects code 6 and the message "needs more than 384 MiB of decoder memory." That is a flat limit. The reader is changing so that decoder memory and pixel count depend on the source size, up to a ceiling. The refusal text changes with it: it now reads "MiB of decoder memory, more than the 384 MiB allowed for a file of …" and names the actual file size. So this case has to be reworked in terms of the size of the file.

I pad the forged file to 40000 bytes with comment segments, using the new WithPadding helper. That gives it a definite, realistic size, and the case is relabelled to match. Then I check only the stable part of the message, which is "MiB of decoder memory, more than the 384 MiB allowed for a file of". The exact figure and byte count can stay out of this test; the row-reader test pins the figure instead. The expected code stays 6. The baseline 23000 x 23000 case and the repeated-scan case are left as they are.